The extraction test helper header depends directly on OpenMP. It includes omp.h, fits solution coefficients with an OpenMP pragma loop, and reads the thread index from omp_get_thread_num. It also always captures standard error inside the mesh extraction helper. Because of this it cannot be built or used without OpenMP. Any test that wants to capture stderr itself, or not capture it at all, has no way to do so. The helpers should build without OpenMP and run the fitting in parallel the way the rest of the library does. Stderr capture should be left to the caller.

Today fitCoefficients walks each depth's node range under an OpenMP parallel-for with num_threads(evaluator.threads()). It skips non-system nodes with continue and passes omp_get_thread_num() to evaluator.value. That is why the header includes omp.h. extractMesh wraps extractIsoSurface in gtest's CaptureStderr/GetCapturedStderr and stores the text in ExtractedMesh::errors. So every caller gets capture whether it wants it or not. Nesting it inside another capture would also probably misbehave.

The library already offers a parallel loop in recon/ParallelFor.h. I'll use PELK::parallelFor(evaluator.threads(), range.begin, range.end, lambda). The lambda receives (int i, int thread), which gives me the per-thread index the evaluator needs without touching OpenMP. The body becomes a lambda, so the skip turns into return instead of continue. Each iteration still writes only its own slot next[i - range.begin], so there is no sharing between threads. Keeping a raw pragma would leave the OpenMP dependency in place, so it isn't worth it.

For capture, I'll remove it from extractMesh and keep errors as a field filled "when captured". The test file then gets a small extractCapturing wrapper that does the capture around extractMesh. The extraction call sites switch to that wrapper: the sphere test, its single-thread rerun, and the random-field test. I'm also tightening the random-field test. It passes no colour field and no density, so every vertex's color components and value should come out as 0. Separately, the shared header including SparseNodeData.h needs <cstddef> for size_t. Tests should still show closed, outward meshes and matching single-thread vertices. That confirms parallelFor hands each thread a distinct index, as the evaluator probably expects.